When the TEMP environment variable is not set, results files and reports are written straight into the system's shared temporary folder. Other users on the machine can see that folder, and these files hold survey data. Without TEMP, the program should use a temporary folder that belongs only to the current user. It should create that folder if it is missing. If something already there is not a folder, belongs to someone else or is open to other users, the program should refuse it with a clear message telling the user to delete it. When TEMP is set, it should keep working as it does now.

Today `tempFolder()` reads TEMP. If TEMP is empty it falls back to `QDir::tempPath()`, which is usually a folder every user shares. Any survey results or reports written there sit beside other users' files under predictable names. The TEMP branch, which converts separators and strips trailing slashes, is fine and I'll keep it unchanged. Only the fallback needs to become a folder private to this user.

I'll pick the folder in two ways. If XDG_RUNTIME_DIR is set and is a folder, I use a "varnel-survey" folder inside it, because that location is already per-user. Otherwise I use `QDir::tempPath()` plus "varnel-survey-" and the uid, so different users never collide. I create it with `::mkdir` and mode 0700 rather than through QDir, because QDir can't set the mode at creation. Setting it at creation avoids a window where the folder exists with looser permissions. An EEXIST result is accepted, since the folder may already exist from an earlier run.

Because the folder may already exist, I must check what is actually there. I use `::lstat`, not `stat`, so that a symlink planted under that name is not followed. I refuse the path unless it is a directory, its owner is `getuid()` and none of its group or other permission bits (077) are set. A failed mkdir reports the errno text through `db::systemErrorText`. Both failures throw `std::runtime_error` with a Chinese message. Whether every caller of `tempFolder()` handles an exception still needs a look.

A test should unset TEMP and point XDG_RUNTIME_DIR at a scratch folder. It should then check that the returned path is inside it with mode 0700, and that a pre-existing folder with wider permissions is refused.